When an album folder in the inbox is filed, the cleanup afterwards judges leftover files by name alone. A user's own file called, say, "._notes.txt" or "desktop.ini" gets deleted as clutter. Empty folders the user made are swept away too, and a folder with no music in it can lose its clutter-named files. Songs also come out more open than they were: a file readable only through a private folder becomes readable to everyone once filed. Cleanup should delete only real system clutter and folders the program emptied, and filed songs should stay as closed as before.

Today `isClutter` in the album code decides by name alone. Anything starting with "._", or named ".DS_Store", "Thumbs.db" or "desktop.ini" in any case, is clutter, and `removeClutter` unlinks every such regular file it finds. On the way it also tries `unlinkat(..., AT_REMOVEDIR)` on every subfolder, which succeeds whenever the folder is empty. So an empty "New folder" the user made inside an album disappears along with the album. A text the user happened to name "._notes.txt" goes as well. Neither was ever the program's to remove.

For clutter I want a check that reads the file's start as well as its name. Finder's ".DS_Store" begins with a "Bud1" header, AppleDouble "._" files have their own magic, "Thumbs.db" is an OLE compound file, and "desktop.ini" is an INI text starting with a section bracket, sometimes as UTF-16 with a byte-order mark. I'll move this into a small Clutter unit that takes the folder descriptor, so the file is opened relative to the folder already walked and never by a path again. `removeClutter` then calls `Clutter::is(folderFd, name)` in place of the name test.

For folders, the rule is that only folders the program actually took something from may be removed once empty. The filing thread already reports each album's filed songs under `filedLock`. I'll keep a second map, `movedFrom`, beside it, keyed by album. When a file is taken, every folder above it (relative to the inbox) gets noted. The `AlbumFolder` constructor copies that set under the lock and uses it to decide which empty folders may go. A folder that held no music gets no entries, so it stays whole. While I'm in the walk, I'll also compare `st_dev` with the album folder's own. Another disk mounted inside an album is not part of the album and should not be walked.

Permissions are the other half. `SafeMove::keepPermissionsAndTimes` applies `start_.st_mode & 0777`, so a 0644 song inside a 0700 folder lands in the outbox readable by everyone. I'll have SafeMove track `reach_` while it descends through the levels below `folder`. For each level, the group bits get cleared if group lacks execute, and likewise for others. `filedAs()` then returns the source stat with its mode masked by `reach_`, and the copy is chmodded with that. `ErrorHandle` writes the failure log next to the file with the source's owner and mode, so it should take `filedAs()` too. Otherwise the log would be more open than the file it explains. Other callers of `sourceInfo()` may need the same look.

Edge cases: a clutter-named file whose content doesn't match stays, and so its album folder stays. A file too short or unreadable for the content check should count as not clutter. An album whose folders were all entered by the program is still removed once only real clutter remains, as Light must be.

The test should pin all of this down. Fixtures carry real headers: ".DS_Store", AppleDouble for "._02.MP3", OLE for "Thumbs.db", and "desktop.ini" both as plain INI and as UTF-16 with a BOM. Solo has a song plus a "._notes.txt" holding plain text, and Duo has a song plus an empty "New folder". Work has only clutter, including a nested "drafts/desktop.ini". I'll make Light/CD1 0700. Afterwards the inbox should hold exactly Duo, errors, Kept, Solo and Work, with their leftovers in place. The filed 01.mp3 should be 0600 and 02.MP3 0644. Now that more folders stay, the reason checks should compare only the errors and Kept entries.